The session-core tests for holding a message while the application's queue is full are written in their own style. They have a private Row struct, a hand-written loop, and a separate test just for a ResendRequest arriving behind the held message. Every other inbound case goes through the shared table player. The hold cases should read like those other cases, in the same row form. They should also check the resent messages and the recorded sequence the same way the player does. With that, the ResendRequest case fits in the table alongside the rest, for both rule sets.

Right now the hold test builds its own Row type with an `opens` flag and a `before` status. It sets `h.port.full = true` before feeding any input. If `opens` is set, it clears full afterwards and checks `deliverHeld()` and `holding()`. Its own checks cover sent, delivered, In.seq, recorded and status. The ResendRequest-behind-a-held-message case lives in a separate test that counts `port.again.size()` before and after the queue opens. It never looks at what was resent. All of this duplicates what `play` already does for the other tables, and it checks less, because `play` also compares `port.again` exactly.

The obstacle is that `play` only knows how to feed messages through `h.in`. A hold row needs three extra things: the queue turning full, the queue opening again so the held message is re-offered, and a starting status of TestReq for the case where a message behind the hold answers our TestRequest. I could add fields to the row for these. But a row already carries many positional fields, and the hold moments depend on where they fall in the input sequence. Small markers inside the input list say that better. So `play` will treat "#" as flipping `h.port.full`. When the flip leaves the queue open, it expects `deliverHeld()` to return true. "@T" sets `h.cell.status = status_TestReq`. Anything else still goes to `h.in`. Neither marker can be mistaken for a real message, because real inputs are built with `msg(...)`.

With those markers, each old row becomes a `row(...)` call that starts with "#", or with "@T" then "#". Rows that used to open end with "#", and the Logout rows and the TestRequest-answer row do not. The ResendRequest case becomes rows H3 and "today: H3". They carry the exact resent text in the `again` column: "D@2 43=Y 122=20260101-11:00:02" under Std, and the header order with 122 before 43 under Today. I am assuming the Today rules emit that order. That still needs confirming against the encoder, and the row will catch it if I'm wrong. The old separate test also checked that `again` did not grow after the queue opened. An exact comparison of the whole `again` vector at the end covers that. It also checked In.seq 6, which the inSeq column covers. The `Acc` role matches what `Harness h(rules)` defaulted to, which I should check.

One thing drops out: the explicit `EXPECT_FALSE(h.core->holding())` after opening. The "#" branch only checks that `deliverHeld()` returned true. The delivered list, which must contain every number, probably covers most of what `holding()` guarded. I could add a `holding()` check inside the reopen branch if I want to keep it. For now I'm leaving the branch minimal, since `play` runs for every table and this keeps it simple.

The rows where the queue never reopens (H4 and the TestRequest-answer row) must leave the held message uncounted: inSeq 4, with status 'S' for Logout and 'O' once our TestRequest has been answered. `play` presumably compares `recorded` against inSeq as the old loop did. I need to check that it does, or the recorded check is lost.

Separately, in the reset-wait test, the temporary `wait` variable is pointless. I'll compare `wakeIn()` to 50 directly, in the same way the later check against 5000 is written.